Saving the editor settings dialog writes each of the eight keys to the profile file on its own, so the file is rewritten once per key. That is slow, and an interrupted save can leave the section half written. Confirming the dialog should rewrite the file once, with every key in the same order as today.

Today Confirm passes the TProfileFile to WriteEditorSettings, which calls WriteInteger and WriteString per key straight on the file. Each of those calls probably reads and rewrites the whole file, so one OK makes eight separate writes. The profile layer now has TProfileDocument, an in-memory view of the file with the same read and write calls. Other callers already use it: the exit-settings test builds a document, writes to it and then calls Save. So I move ReadEditorSettings and WriteEditorSettings to take a TProfileDocument. In Confirm I get the document with file.Load(), write the fields into it and call Save once. I keep Confirm's TProfileFile parameter so its callers don't have to change.

The header needs a forward declaration of TProfileDocument. Its comment should say that OK writes the file once. The order of assignments in Confirm stays as it is: fields is stored before anything that can throw, so a failing Save still raises EProfileWriteError after the fields are stored, as the comment promises. Callers of ReadEditorSettings still need a look, because they have to pass a document now, probably through Load(). A test should confirm the dialog and check that the eight keys come out in the documented order. It should also check that a failed save leaves the fields stored.